The fixed-asset menu item "固定资产增加" (fixed asset addition) currently does nothing when chosen, because it has no handler in the asset module. Users need it to open the list of asset cards so they can add and manage assets, and the entry should be recorded in the operation log like other asset actions.

In installAssetWindows the main window gets handlers for "月计提折旧", "反计提折旧" and "制作折旧凭证" through setHandler, but not for "固定资产增加". Picking that menu entry therefore reaches no asset code. The card list window the entry should open probably lives in ui/assets/asset_list_windows.h, so this file needs that include. Whether AssetCardListWindow takes a ui context, the database, the session and a parent in that order still needs a check against its header.

I register the handler the same way as the "月计提折旧" and "反计提折旧" handlers: a lambda passed to setHandler. It first calls appendOperationLog with the open set's db and the session's operatorName and the text "进入固资增加", then runs the window modally with exec(). A modal dialog keeps the flow simple and matches how the other handlers run, rather than a modeless window the main window would have to track. The handler reads w.openSet() and w.session() without any null checks. I should confirm that the handler only fires when a set is open. A test should check that choosing the entry writes exactly one log line and opens the card list.